The Synthesize and Phonemize message layout (id, voice, words per minute, text) is spelled out by hand four times: encoded twice in the client's SynthesisHelper and decoded twice in the helper process. A field change could easily drift between them. One shared definition is wanted that both sides use.

Today SynthesisHelper::synthesize and phonemes each check isRunning, bump m_lastId, build a MessageWriter with put and putString calls, and stop on a failed send. In the helper, synthesize and phonemize each build a MessageReader over the payload and pull the same four fields. Nothing but discipline keeps these in step. I'll put a small struct in the shared synthesis header, next to MessageWriter and MessageReader. It holds string_views, with one method that writes a message and one that reads a payload and returns false when the payload is short. The views point into the request payload, which lives for the whole loop iteration. espeak needs a null-terminated string, so each handler still copies the text into a std::string.

On the client, a private request helper returns the id, or 0 when the helper is not running or the send fails. Both callers map 0 to their own failure value. In the helper's main loop the payload is decoded once, before dispatch, and a bad payload ends the process. That parse runs for every message type, so I need to check that only these two types reach this loop. A test should round-trip a request through message and read, and check that a truncated payload is rejected.